When the collector answers a batch of data requests, one requester whose reply pipe is gone, or who stops reading, makes every later requester in the same batch go unanswered, because the reply loop gives up at the first failure. A probe can also fail to start when another probe starting at nearly the same moment has already taken its pipe name. I want each requester to cost only its own reply. The rest of the batch should still be answered, the first failure should still be reported, and a probe should not fail to start just because of a name clash.

Today `collector_put` walks `anchor->blocks` and opens each requester's pipe. If the open fails, it sets error code 3 with the "Open Probe pipe errno=" text and returns `&anchor->blocks` at once. If a write times out or fails, it sets code 1 with one of the "Data Collector Wait" messages and returns `nullptr`. Either way, every requester after the bad one in the batch gets nothing and is left waiting. A single dead or stalled probe should not take down replies meant for healthy ones.

My plan is to keep going instead of returning. I track two flags, `open_failed` and `write_failed`, and report errors through a small `fail` lambda. The lambda calls `set_comm_error` only while neither flag is set, so the message and code the caller sees belong to the first failure, as before. After a failed open I move to the next requester. After a timeout I also move on, since the fd is already closed. After any other write error I mark the failure and let the loop carry on. Once the loop ends I keep the old return contract. If any open failed, I return the chain. Otherwise, if a write failed, I return `nullptr`. Only a clean run clears `anchor->blocks` and reaches the trace code. Leaving the chain in place after a failure matches what the existing test expects for code 3, and I will note in a comment that the next "get" frees it. One nuance needs a look: if a write fails first and an open fails later, the recorded code is 1 but the function returns the chain. I need to check that callers only use the return value as a failed/not-failed signal.

I considered collecting per-requester results or reporting every failure. That would change what callers receive, and the existing single-error reporting through `set_comm_error` is what the tests and callers already depend on. First-failure-wins keeps that surface the same.

The second problem is in `pipe_init_probe`. It takes one name from `new_probe_path()` and fails if `mkfifo` fails. Probe names are probably time-based, so two probes starting in the same second can clash. I will retry up to 100 times, drawing a fresh path each time, but only while the error is EEXIST. Any other errno breaks out at once and reaches the existing "Create Pipe error" path, which prints the errno from the last attempt. I still need to confirm that `new_probe_path()` really returns a different name on each call within the same second. If it does not, the retries are useless and it needs a counter or similar.

For the test, I want a batch of two requests for the same cursor. The first names a requester pipe that does not exist. The second names a real fifo the test holds open non-blocking for reading. I fill both blocks with one row of three bytes and run "put". The test should check that `error_code` is 3, and that the live pipe still receives a `StreamHeader` with one row followed by exactly the bytes "row". That pins down both that the failure is still reported and that the later requester is answered. The existing code-3 test should keep passing unchanged.